A second import or requeue on the same work folder has to wait for the run holding it and then give up with exit code 75. Today that exclusion is an advisory lock on the work folder itself. We want it to live in the run's state directory, so the state directory the running user owns is what decides whether a run may proceed. A state directory that cannot be prepared should be reported as its own problem, not as "busy". The robustness tests must keep proving the wait-then-give-up behaviour under the new arrangement.

Right now the test that checks a second run on the same work folder opens `work.path()` as a directory and calls `flock` with `LOCK_EX | LOCK_NB` on it. That only stands in for a competing run because the program locks the same directory. `WorkFolderLock::acquire` is moving to take a state directory and a work directory, prepare the state folder, and flock a lock file opened there. Once it does, a raw flock on the work folder no longer conflicts with anything. The run would not wait, and the exit code 75 assertion would fail, or pass for the wrong reason.

So the test should take the lock the way the program does, by calling `app::WorkFolderLock::acquire(state.path(), work.path(), 0)` and keeping it in a `std::optional`. `held.reset()` still releases it before the exit code is checked. That way the test follows the real lock location instead of restating it, and a later move does not break it quietly. It also needs the `app/run/run_lock.h` include. Two other tests declare a local `testing_support::TempDir state` for metrics, report and page files. The fixture probably provides `state` now, so those locals would shadow it, and I drop them so each test uses the one state folder the program is given. I still need to check that the fixture's `run` helper passes `--state-dir` with that folder. If it doesn't, the program would lock a different file than the test holds.

The tests should pin that a run started while the lock is held waits the `--lock-wait` of 0.3 and then exits 75, and that the files stay in place. The config, logs and requeue tests need the same treatment. They should pass `--state-dir`, and the logs and requeue tests hold the lock through `acquire` too.